The demuxer-backed player source hands decoded pictures straight to the player. Interlaced material therefore shows combing artefacts. Phone clips stored sideways with a rotation tag come out on their side. Playback through this source should deinterlace interlaced video by default, respecting the stream's field order. It should let the caller choose the deinterlacing mode, and callers must be able to set it through `setDeinterlaceMode`. Every picture should also carry the stream's orientation so it displays upright. Seeking must not carry stale field state across the jump. This matters so that this source matches what the media player and transcoder now do.

Right now `ZTDemuxerPlayerSource::nextVideoFrame` returns whatever `m_demuxer->nextVideoFrame()` gives. It counts a picture when one arrives and otherwise falls through to the end-of-stream and refused-seek logic. The constructor only opens the demuxer and grabs the video description. Nothing about field order or orientation reaches the frames. `VPMedia` and the transcoding task are being given a `ZTDeinterlacer` fed from the demuxer. This source should follow the same pattern, so all three paths behave alike and the render tests can drive the real player through it.

I'll own a `ZTDeinterlacer` here, constructed with `true` as `VPMedia` does (the transcoder passes `false`). After a successful open I read the `ZTIOSource`, take `streamOrientation(videoStream())` into `m_orientation`, and pass `videoParameters()->field_order` to `setFieldOrder`. I guard the null parameters case, and I return early when the open failed, since `ioSource()` is not worth touching then. The destructor releases the deinterlacer alongside the demuxer. The initializer list keeps `m_deinterlacer` before the open, though every member exists by the time the body runs. I'll need to check that the member order in the header matches.

The deinterlacer may hold back a field or need one more picture before it emits. So instead of calling the demuxer myself, I hand `next()` two lambdas: one pulls a frame, the other reports `isEndOfStream(VideoKind)` so it can flush at the end. Doing the pulling myself and pushing into a filter would duplicate logic the other call sites already share. On `seekTo` I call `reset()` before asking the demuxer to seek, so fields from before the jump never pair with ones after it. That also holds when the seek is refused, which is harmless. Orientation is set on each frame that comes out, because frames are fresh objects. The header also gains `setDeinterlaceMode(int)`, the `m_orientation` member and the new includes, including `libavcodec/codec_par.h` for `AVCodecParameters`.

Tests should pin down three things. An interlaced grid clip shown with the default Auto mode must match ffmpeg's deinterlaced reference at the block centres. A mode override must be honoured. A file tagged with a display-matrix rotation must arrive upright.